Writing and reading files is too trusting about what stands at a path. Reading a FIFO hangs, and reading a device is attempted. A destination that is a symbolic link, FIFO or folder is not handled as a user would expect, and a replaced file probably does not keep its permissions. When unpack fails partway, it deletes targets that existed before the run. Files written under WorkDir should never land outside it through a link. Only regular files should be read and replaced. Links should keep pointing where they did, and a failed run should leave existing files as they were.

Today `readWholeFile` takes a path and a `maxBytes` limit of 256 MiB and refuses a larger file before allocating. Nothing stops it from opening a FIFO and blocking until a writer appears, or from reading a device. `writeFileAtomically` writes a temporary file in the same folder and renames it over the path. Renaming over a symbolic link replaces the link rather than the file it names, and the new file probably gets default permissions instead of the old file's. `copyFileAtomically` has no size limit of its own. In unpack, each target is written in turn. If a later write fails, every earlier target is removed with `std::remove`, including files that were there before the run, so a failure destroys data the user already had.

I want reading to open the file, check with fstat that it is a regular file, and otherwise fail with "Not a regular file." inside the "Cannot open file" message. The open must not wait on a FIFO. Links to regular files still read normally. On the write side, the destination is resolved first. A regular file is replaced and keeps its permission bits. A missing file is created with mode 0666 under the umask. A link, or a chain of links, is followed to the file it names, which is replaced or created while the links stay. A folder, FIFO, device or socket is refused with "It is not a regular file; it was left as it is." and not touched. The error messages should show the path escaped.

For unpack, the obvious fix would be to keep the loop and skip deleting files that already existed. That still leaves a half-finished run with some targets replaced and others not. Instead, I split staging from committing with a `StagedFile`. It writes the temporary, remembers the folder descriptor and the final name (the link target's name when the destination is a link), and records whether something stood there. `commit()` renames it into place. Dropping it uncommitted removes the temporary. Unpack stages every target first, so a write failure touches no target, then commits them in order so the last target still appears last. If a commit fails, only the files the run newly created are removed. `writeFileAtomically` becomes stage-and-commit, and `copyFileAtomically` gains the same `maxBytes` default as reading.

Temporary names are ".<fileName>.<16 hex digits>.tmp". A killed run can leave them behind, so I add `isStagingTemporaryOf` to recognise exactly that shape for a given file name and nothing looser. Cleanup code can then remove leftovers without ever catching a user's file. Where that cleanup happens still needs a look.

WorkDir is a private tree, and writes into it should go from the locked folder's descriptor, one folder at a time, refusing links, even if a folder inside is swapped for a link. Passing a descriptor through every write call would touch too much. So `PrivateTreeWrites` registers one root string ending in "/" and its open folder while it lives, and `StagedFile` consults it. `WorkDirLock` holds the folder as a `FileDescriptor` and owns a `PrivateTreeWrites`. Only one tree is supported at a time. The WorkDir code moves its raw descriptors to `FileDescriptor` too, so early returns cannot leak.

Tests should pin down several behaviours. A FIFO read fails with the exact message and returns at once, and /dev/null is refused. A FIFO or folder destination is refused with the exact message, left as it was, and no temporaries remain. A link to a FIFO is refused. A two-link chain stays links while the real file gets the new bytes. A dangling link gets its target created. A 0600 file stays 0600 after rewriting, and a new file under umask 002 is 0664. A staged file changes nothing before commit and leaves no trace when dropped.